The single-choice test for the option composer covers only a handful of keys: the AP-clearing choices and the low-voltage unwrite choices. The clock source, gain, watchdog, reset and download choices go untested, as do the EEPROM-clear choices, across MCU families 2, 4, 5, 6 and 7. These vary by family: the same choice can land in a different byte or bit. A wrong table entry would therefore go unnoticed. I want the test to check, for each of these choices, which byte it changes, the value it produces, and the state recorded for the panel key.

The SingleChoices test walks a table of cases. Each case starts from startedState(), selects one key in the panel and calls compose_option_bytes for a McuFamily. It then checks two things. First, the chosen byte's Byte_Value must equal the expected value. Second, stateOf on Panel_Option_State must report "1" for the key. Today the table holds only AP-clear and LowU_Unwrite entries, so most of the per-family mapping has no coverage.

I want one representative choice from each clock, watchdog and reset group, per family where it applies. The expected value is the byte's default with one bit cleared. The families disagree on placement. In family 7, Interior_Oscillate and Half_Gain sit in byte 3 and the watchdog bits in byte 4, while family 6 uses bytes 2 and 3. P10_P11_00_Download also differs: byte 1 in family 2, byte 8 in family 5. In family 5, byte 8 defaults to 0xF7, so clearing bit 0 gives 0xF6. The two EEPROM-clear choices for family 7 both live in byte 8 but use different bits, and a case for each guards against swapping them. I will annotate the less obvious rows with the bit involved so a failure is easy to read.

One complication concerns the EN810 keys. They record the row's value "True" in Panel_Option_State rather than a bit state of "1". Hard-coding "1" would make EN810_200mS_YES fail for the wrong reason. I could split EN810 into its own test, but the byte check is the same for every case. So I will keep one loop and pick the expected state from optionKeyIndex: keys at index 28 and above expect "True". I should confirm that the EN810 keys really are the only keys at index 28 or above. If some other key sits in that range, the cut-off needs adjusting.

The table should pin down the byte index and full byte value for each case, not just the changed bit. That way a choice that touches the wrong bit or the wrong byte is caught. The byte check's failure message already includes the family and key, which is enough to spot a bad row quickly.